The custom game icon in the preview is decoded as a raw picture, with no handling of its transparency. Other imports in the skin editor settle transparency over the window. The preview icon should look exactly as the icon chosen through the options does.

Today the preview's apply function loads the custom icon with picture::load on state.IconDirectory. When the path is empty, or the load fails, it falls back to preview::defaultGameIcon. That raw load ignores transparency. Meanwhile chooseGameIcon in the options commands is switching to editors::loadGameIcon(model, file), which settles the icon's transparency over the file window. If the preview keeps the plain loader, the icon the user picks and the icon the scenes draw can differ wherever the file has transparent pixels.

So I call editors::loadGameIcon with context.model here too, so both paths share one rule. The Picture.h include is then unused, and I replace it with editors/ImportGround.h. The empty-path and failed-load fallbacks stay as they are. A test should load an icon that has transparent pixels and check that the preview image matches what chooseGameIcon returns for the same file and model. It should also check that an unreadable file still gives the default icon.